The main form keeps the person list as a pointer that is null when no tree is open, and it tracks the current row in a separate field next to it. Tests and form code reach straight into the list's raw fields: count, selected, visibleRows. Nothing ties the current row to the list, so the two can drift apart, and every caller has to null-check. I want the list on the main form to be one object that owns its current row and exposes counts, selection and lookups. Callers should stop poking at internals, and "no tree open" should read as a plain question to that object.

Right now the main form holds `personList` as a pointer, which tests compare to nullptr when no tree is open. It also has a separate `currentRow` that callers assign by hand, for example `hl().currentRow = hl().personList->locate(p)` before `showPerson`. The tests read `personList->count`, `personList->selected` and `personList->visibleRows` directly. The group tests in this file check the filtered list length and that `currentRow` equals `personList->rowOf(jan)`. So the current row is state the form carries next to the list, not state the list itself keeps. Whenever the list is rebuilt, for example on a group filter change, a rename or a delete, something has to remember to fix `currentRow` as well.

I plan to make `personList` a value member that always exists and owns its current row. The test code will use `rowCount()`, `currentRow()`, `setCurrentRow()`, `selectedIndex()` and `visibleRows()`, keeping the existing `rowOf`, `locate`, `rowAt`, `remove` and `selectedRow`. "No tree open" becomes `hasView()` returning false rather than a null pointer. I could keep the pointer and just add accessors, but then `currentRow` would still live on the form and the pairing problem would remain. I could also move only `currentRow`, but the null checks would stay everywhere. Folding both into one object fixes both problems.

Edge cases need care. With no tree open, `currentRow()` has to return nullptr and `rowCount()` must not crash. An open tree with no persons must give a count of 0 and a null current row. When a filter drops the shown person, or a group fallback resets the combo to index 0, the current row must still point at a row the list holds.

Every test that touches these fields needs the mechanical rename: the group, bulk-delete, kinship, links/history, search and open-tree tests, plus the form code that used `currentRow`. The existing assertions should pin down the behaviour. The filtered count is 2 and the full count after fallback is 5. The current row matches `rowOf(jan)` or `rowOf(otec)` after filtering or deleting. The selected index is unchanged when a hidden person is found, and `hasView()` is false once the tree closes.